The phase-timing test window should open with its client area exactly the size of the picture it shows, 600 by 510. If the size drifts, the drawing gets cropped or padded. The dialog test does not check the size after start-up, so a regression would go unnoticed and needs a test.

Today the phase test dialog test checks the window title, that the timer runs after startUp, and how Enter and Escape behave. Nothing checks the dialog's size, so the picture and the window could disagree without any test failing. The main dialog tests are now strict about client areas and frames: they resize in a loop because the menu bar height can change, and they compare the frame with the centred placement. I want the same certainty for this window. The dialog has no resizing step in the test, so startUp should leave it at exactly QSize(600, 510). I check dialog.size() rather than the frame because the offscreen platform adds its own frame.

The assertion goes right after startUp, before the key clicks, with a message saying the client area is the picture. I also move scripted_ecu.h into alphabetical order among the includes, matching the graph dialog test. I still need to look at whether the dialog itself sets that size or only relies on its layout.